The main-timer test forces a 10 ms interval and waits for ticks. It never checks that the gadget itself sets the timer to the configured refresh period or that re-enabling after a drag keeps it counting. It should pin that real behaviour down quickly and deterministically.

Today mainTimerCallsTheOverride overwrites tmrPrincipal's interval with 10 and enables it. It then waits with QTRY_VERIFY until inicios goes up. That shows a tick reaches the override. It skips the part that matters: whether IniciarGadget turns the FAtualizaDados setting into the right interval. It is also timing-dependent. Using the real period would make it wait minutes, so I won't simply lengthen the wait.

Instead I set FAtualizaDados to "2" and set basePassos, which the start path probably requires. I call IniciarGadget and then re-enable the timer the way the end of a drag does. Then I assert that Interval() is 120000, the two minutes, and that IsCounting() holds. To show the tick is the gadget's own start, I call OnTimer directly and expect inicios to rise by exactly one from its value before the call. The exact-one check matters because IniciarGadget may already have bumped the counter. Taking the baseline after the start step keeps that from skewing the comparison.